The journal test files spell every short string as QStringLiteral("…"). Most of these are Thai expected values, SQL statements and widget names, so the wrapper adds noise to nearly every line and pushes long comparisons onto extra lines. I want the single-piece string literals in these tests to use Qt's newer, shorter string-literal form instead, with the tests checking exactly the same things as before. The goal is tests that are easier to read and review, consistent across the journal test files, with no change in what they verify.

Today the tests wrap almost every literal in QStringLiteral: the prefixes and names passed to pickAuthor and pickJournal, the text set into Text6_0 or Text11, the expected strings in QCOMPARE, the SQL given to db->admin().exec, and the default status argument of issue in the registration test. The result is correct but heavy. A line like the QCOMPARE on boxes->last().prompt plus title spends a good part of its width on the wrapper, and the lambda table in inputChecksInOrder needs one line per step.

I plan to replace each single-piece QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time from a UTF-16 literal, so the Thai text, the padded "  หลักสูตร  " value, the "it's 100%" input and the rest keep exactly the same contents. Calls on the result still work the same: u"Text3_%1"_s.arg(slot), u"บทคัดย่อ"_s.repeated(8000) and u"SELECT pointer_ctrl%1 FROM recsetup"_s.arg(series) give the same strings as before. The operator needs the Qt::StringLiterals namespace in scope. I still need to check whether the shared test support header or each test file already brings it in, and add a using-directive where it is missing. It also needs Qt 6.4 or later, which I should confirm the project requires.

I will not convert everything. Where a statement is built from adjacent string pieces across several lines, as with the INSERT INTO authname and msubject setups or the stored() query, I keep QStringLiteral. Putting _s after only the last piece is easy to get wrong, and splitting the form within one statement reads worse. Arguments that are plain const char*, such as the text passed to sql(...) and the widget names given to click, text and area, stay as they are because those helpers take char pointers. QLatin1String("Z") in the status comparison and the empty QString() are also left alone, since neither is a QStringLiteral.

Some lines get shorter, so the formatter re-wraps them. The lambda array in inputChecksInOrder packs its five steps onto three lines, two on each of the first two. The ternary for regno moves up onto the argument line. The long QCOMPARE on the enabled buttons in the edit test fits on one line. The order of the steps, and the indexing by filled.toInt(), stay the same. I need to make sure the reformatting changes only whitespace and does not reorder anything.

The same treatment applies to the sibling journal tests (the edit, new-journal and registration tests), so the style matches across the set. I will not touch production code. The change is limited to test sources, plus the namespace directive if it is needed.

No new test is called for, because no behaviour changes. The existing assertions are the check. saveWithSlotsOneAndThree still has to find 64000 characters in the abstract and the stored author and subject rows. counterKeptAsTyped still has to find one row numbered 0000100. The data-driven input checks must still match message + u"ข้อมูลไม่ครบ"_s. The whole suite should build with the literal operator in scope and pass with the same results as before. A build failure would most likely mean a missing using-directive, not a wrong value.